The players' data folder often sits on a school file server that several machines mount, through sshfs or SMB. The file layer then misbehaves. Two machines can record into the same player file at once and lose or double results, because its locks hold only on one machine. SMB refuses to rename or remove files that are still open, and gives odd errors for what it refuses. A read can return stale content that another machine has already replaced. One machine's clean-up can delete another machine's temporary files while they are being written. Recording and registering must stay correct with such a shared folder, and failures must be explained clearly.

Today every rewrite goes through a temporary file and a rename. `updateLockedFile` and `moveLockedFile` serialise writers with a byte-range lock on the player file. `createNewFile` publishes with `renameat2` RENAME_NOREPLACE, falling back to `link`. `removeStaleTemporaries` treats a temporary that it can lock as abandoned. All of this assumes that one kernel sees every lock and every open file. On sshfs and SMB, byte-range locks stay on the client. So a writer on another machine is invisible, and a temporary that another machine is still writing looks stale here. Reads through `pread` can also be answered from the client's cache.

The one thing such servers decide for every client is whether a new name gets created. So I arbitrate with a lock file in the guarded folder, through a `LockFile` that records its holder and can break an abandoned lock. `lockPlayerFile` takes it before `updateLockedFile`, `createNewFile` and `moveLockedFile` do anything. I keep the byte-range lock after it, because copies of older versions still take only that lock. A lock can be broken if its holder overruns. So the holder checks `stillHeld()` just before publishing, and otherwise fails with ENOLCK and a cause saying that nothing was written.

SMB has several quirks that need their own handling. It refuses to rename or remove an open file, so every descriptor on a temporary is reset before its unlink or rename. This includes the error paths in `makeTemporary` and `writeTemporary`. It also refuses to replace a file that this machine still holds open. So `renameOver` closes the held descriptor of the old file on EBUSY and tries again; the lock file still keeps the others off. It waits with backoff up to the lock deadline on EEXIST or EBUSY while another machine has the file open. libsmbclient replaces a file by removing it and then renaming. If the rename fails after the removal, the temporary is the only copy left. In that case I try the rename once more, or keep the temporary and name it in the message, rather than unlinking it.

Publishing a new file needs a third fallback, because SMB refuses both RENAME_NOREPLACE and `link`. After a look with `lstat`, a plain rename is acceptable only because every writer of that name holds the lock file, so `publishNew` first checks that the lock is still held. Errors on folder operations go through `failOnFolder`, which maps the EINVAL, EPERM and EBUSY that shares return for refusals to a clearer cause. Probably for the same reason, the out-of-folder link error changes from EPERM to EXDEV, so that it is not read as a share refusal.

Some other parts have to move with this. Temporaries carry `thisProcessTemporaryTag()`, so clean-up removes them only when `temporaryAbandoned` says their writer is gone or they are old. Their age is judged by the server's clock, which I read from the mtime of a probe file that I create and remove. Lock files met during clean-up are taken and released through the lock's own rules. `readDescriptor` uses `readFreshFd` to get past the client's caches. Opens go through `openExisting`, which probably retries a brief ENOENT. `readFileInside` makes reads refuse links that lead out of the folder, as rewrites already do. An update whose result would exceed `kMaxFileBytes` is refused with EFBIG, because otherwise the whole file would later be rejected as damaged.

A test should mount one folder twice, through sshfs or through SMB. Processes writing through each mount at once must neither lose nor double a line. A read through one mount must see what the other just wrote. The races are skipped on SMB, since smbnetfs has been seen to leave a request unanswered under two writers. The test should exit 77 where FUSE is missing.